When a scenario finishes and the screen has shown messages that no expectation asked for, the run still counts as passing. All it prints is a note with a count. Unexpected dialogs then slip by unnoticed. Such a run should fail and name the messages. Users who want today's behaviour need a `--lenient` option that keeps it as a note.

At the end of `Runner::Run`, after the pending-dialog check, the code asks `t_.PendingMessages()`. If any are left, it only writes a "[note] N message(s) shown and never expected" line. The exit status stays untouched, so the scenario passes anyway. The note also gives just a count, which leaves the author guessing which message was missed. I'll drain the queue with `TakeMessage` and build a quoted, comma-separated list of the texts. The same "what" string goes either into the note (lenient) or into `t_.Fail`. The failure is attributed to the last command's line, or 0 when there are no commands, the same way the dialog check does it.

The choice comes in as a `lenient` constructor argument stored in `lenient_`. It defaults to false in the header, so existing callers get the stricter behaviour. The CLI wires a `--lenient` flag through `runOne`, for both single runs and forked runs, and the usage comment mentions exit 1. Tests should pin down that an unexpected message gives exit 1 with its quoted text, and that `--lenient` gives exit 0 with the note listing the texts.